Session temp directory cleanup, on scope switch and at shutdown, uses a recursive removal that can follow a symlink or junction inside the tree and delete files outside it. Cleanup should remove the session directory's own entries without traversing links. Removing a directory that is already gone must still count as success.

Both getScopedSessionTempDirectory, when it drops the previous scope's directory, and cleanupSessionTempDirectory call fs::remove_all on the session temp path. Depending on the platform and library, that can descend into a link or junction placed inside the tree, so cleanup could reach content that was never ours. The project already has removeTreeWithoutFollowingLinks next to isLinkOrJunction. It takes the same path and error_code and returns an entry count, so I can swap it in at both call sites. The existing debug and warning logging on the count and error stays as it is.

The catch is the missing-path case. fs::remove_all returns 0 with no error when nothing is there. The helper, however, calls symlink_status, which probably sets an error for a missing path, and cleanupSessionTempDirectory would then log a spurious warning. So in the helper, a not_found status should clear the error and return 0, and the header comment should say so. Tests should cover three cases. A link inside the session tree is removed while its target survives. A missing path yields 0 with no error. A normal tree reports the same count as before.